The helper that reports the pending I/O error, ReportIoError, lives in the support layer. It sets the run-wide flag that makes the program exit with code 2, so the support error-text code has to include the run state header. That puts a low-level library on top of run-level state, which is the wrong way round.

Reporting an error belongs with the run's state. The support layer should go back to only producing error texts and messages. What the user sees must not change: the same "DOS-Fehler" lines, the same standard-error messages and the same exit code.

Today `support::ReportIoError` does four things. It takes the pending failure with `TakeIoFailure`, before writing, because a pending error would suppress the line. It writes `ErrorLine(code, context)` through `WriteLine` and sends `SystemMessage(failure, context)` to standard error. Then it sets `run::errorReported = true` and returns the code. That one assignment is the only reason the support error file includes `run/run_state.h`, and it makes support depend on the run layer. The header comment of that file even describes it as holding the error texts and "the two ways of reporting".

I could move `errorReported` down into support, or give support a hook that the run layer installs. Both would keep the function where it is. But `errorReported` is documented in the run state header as run-level state that decides exit code 2. The report itself is really a run action: it writes output, writes to standard error and marks the run as failed. So I move the function into namespace `run`. I declare it next to `errorReported` and keep the same contract comment, now speaking of the walk's pending error. Support keeps `ErrorMessage`, `ErrorLine` and `SystemMessage`. Its `run/run_state.h` include goes away, and its header comment shrinks to cover only the error code texts. The body stays the same, including the order that takes the failure first. The run-side source that defines it will probably need to include the support error, output and io_error headers; that still needs a look.

Every caller changes from `support::` to `run::`. That covers the directory summary, listing, tree walk, scan and examine paths in the directory code. In the config and unpack code it covers `ReadConfigLines`, `ReportLeftBehind`, `MakeTempDir` and `UnpackArchive`. Call sites that only discard the return value stay as they are apart from the qualifier. The test target must still link whatever provides the run implementation.

The existing tests should keep pinning the behaviour through the new name. A report with nothing pending returns 0, writes nothing and leaves `errorReported` false. With code 3 it prints "DOS-Fehler: Pfad nicht gefunden GetDir" while an earlier suppressed write stays hidden, and a second report finds nothing. Code -206 with a 300-character context gives a line of 255 characters in total before "\r\n". The standard-error text uses the system's path, or falls back to the context for the program's own codes such as `kReadError`. A failed open reads as file-not-found, code 2. Only the qualification in the tests changes, to `run::ReportIoError`.